Moving from one play-list entry to the next with the GStreamer back end leaves an audible gap, because each entry is opened and prerolled only when its turn comes, blocking the GUI thread. Some streams, such as MP3 without a Xing header or raw AAC, report no length at all. A failed open gives GStreamer's bare error with no hint of which entry failed. Measuring a file's length means building a full playing pipeline. The back end also guesses a CD from a ".cda" file name. Playback should flow from entry to entry without gaps, lengths should be reliable, errors should name the entry, and the CD decision should be left to the device.

Today GstStream::Start does everything in one blocking step. It builds a playbin, calls Preroll (set to PAUSED, then wait for ready or error), reads the disc's tracks for a CD, and caches LengthMs. Open simply wraps that. Nothing can happen ahead of time, so the next entry's preroll happens after the current one ends, and that is where the silence comes from. Play adds to it: Seek(0) on a medium that was just prerolled issues a flushing seek, which makes the medium ready a second time. A still picture, which cannot seek, fails Seek outright, so its play never starts.

My plan is to split preroll in two. PrerollBegin sets PAUSED and records the counters plus a pending flag under the mutex. PrerollFinish waits if that flag is set. The old Preroll stays as the pair called back to back. Start becomes Begin (build and start prerolling) and Finish (wait, then read tracks or the length). The back end can then keep one prepared stream. Prepare begins it. A QTimer on a context object the back end owns polls Settled every 20 ms, up to the ready timeout, and calls Finish once the preroll is over, so Open later finds it complete and the GUI thread never blocks in the meantime. I could have made Open alone asynchronous, but the MediaBackend contract says LengthMs answers at once after Open, so preparing ahead fits better. GstStream has to move out of the anonymous namespace and be forward-declared in the header so the back end can hold one.

There are several edge cases. A prepared stream whose request differs, whose Finish fails, or that turns out to carry video is dropped, and the entry is opened fresh. The prepared pipeline uses a fakesink for video, unless OSTRIVO_VIDEO_SINK is set, so its picture would not pop up in its own window while the previous entry is still playing. Prepare skips CD requests, because the disc has one drive and the current stream may be using it. It also skips empty paths. The timer lambda checks that prepared_ still points at the stream it expected, so a replaced prepared stream is left alone. For the seek I add a pristine_ flag: a freshly prerolled medium that is not broken treats Seek(0) as already done. If a seek fails while the stream already stands at the requested position and not at its end, that also counts as success.

For lengths, a GstMediaLength discoverer is shared across the run. Finish falls back to it when LengthMs is 0, and a Measure override uses it instead of opening a playing stream. CD requests still go through the base Measure, because only the drive's stream reads the table of contents. Error texts get the entry's path appended, with any trailing periods trimmed off first.

The CD decision moves out of the back end entirely. IsCdRequest only checks deviceType "CDAudio", and the track comes from request.cdTrack (at least 1) instead of being parsed from the file name. The player must then fill in deviceType and cdTrack itself, using the entries' own CD-track test when the device type is auto-select. The simulated back end should drop its ".cda" guess as well.

Tests should cover several things. Open after Prepare of the same request reuses the prepared stream, while a different request opens fresh. A failed prepared stream still reports its error, with the path appended. Seek(0) right after open does not flush. A still picture plays. A ".cda" path without the CDAudio device type is not opened as a disc. Measure returns the length, or the named error, without a playing pipeline.